The drag bench reports how long after the last step of a drag the instrument comes to hold the final value. That figure mixes two things. One is time the sender could shorten. The other is time the cable spends finishing a message that was already being sent when the last step happened. Nothing can save that second part. Without telling them apart, the latency number is hard to judge. The bench should also show how much the result varies, because the last step lands at a different point against a whole patch on the cable from one run to the next.

Right now `runCase` walks the `taken` messages. It adds up bytes and keeps edit-buffer messages. Using `carriesFinal`, it records `holds`, the time of the first message carrying the final value, and `endsOnFinal`, which tells whether the last such message carries it. When both hold, it prints one line giving `holds - lastStep`. Otherwise it says the instrument did not end on the screen value. In `main` each case runs once, with a fresh instrument started via `startInstrument` and a fresh `MidiDevices` each time.

The single delay figure hides where the time goes. If the last step lands while a whole patch is being clocked out at cable pace, the instrument has to wait for that patch to finish before anything newer can arrive. That wait cannot be saved by any sender. I want to report it next to the total so the part a sender could shave off stands out.

I'll track a `underWay` time point. It starts at `lastStep`. While scanning, it is set to the time of the first edit-buffer message that does not carry the final value and arrives after `lastStep`. Checking `underWay == lastStep` makes sure only the first such message counts. That message is the one still finishing on the cable when the step happened. If there is none, the share is zero, which is correct: nothing was under way.

The condition is `m.at > lastStep`, a strict comparison. A message stamped exactly at `lastStep` does not count. Non-edit-buffer messages are skipped before this check by the existing `continue`. The printed line gains a parenthetical with the underway share. I'll add a small `ms` lambda so both durations convert the same way, instead of repeating the `std::chrono::duration<double, std::milli>` conversion. The failure branch keeps its message unchanged.

Where the last step falls against a patch changes from run to run, so one pass can give misleading numbers. I'll wrap the case loop in three runs. Each run starts its own instrument and devices just as before, and failures add up across all runs.

A check should confirm three things. When a non-final message follows the last step before the final one, the reported underway time equals that message's arrival minus `lastStep`. When the final value comes first after the step, the underway time is 0.0 ms. The underway share never exceeds the total hold time. That last point would hold if the capture happened only while the final value had not yet been seen. Strictly, it could also trigger after a later non-final message, so that case is worth a look.